When a player buys a weapon or armour piece from a merchant's stock and is able to wear it, the item goes straight onto the character rather than into the bag. If the player then sells that worn item back, the market doesn't recognise it as the copy that was bought. So it isn't refunded at the price paid, and it isn't handled as a bought-back stock item. A worn purchase should sell back exactly like one still in the bag.

MarketClient::FindBoughtCopy looks for the newest item matching a stock record that no purchase map names yet. Today it walks only the player's inventory items. Per the note I'm adding, a purchased item the player can wear goes on as it came through ControllerPlayer's GiveItemToPlayer and leaves the inventory, so the lookup never finds it. The purchase is then probably never tied to the stock entry, and a later sale is priced and recorded as if the item were a fresh one.

The narrowest fix is to widen what counts as carried. I'll gather the equipped items with EquipManager::GetAllAttachedItems, then append the bag items after them. The existing reverse walk then checks bag items first, newest first, and falls back to worn items. Changing the equip path to route through the bag would touch far more code. I also need the EquipManager include and an updated header comment.

The test builds stock and makes the player strong, dexterous and level 60 so the stall blade actually equips. The player buys the first stock item and reads the copy from GetRightHandWeapon. The test pins down that GetSaleValue for that copy equals the stock price, that selling it leaves the gold unchanged after the round trip, and that GetSoldBack stays empty.